The info-file writer in the trash code keeps its own loop to write the whole text, resuming after interruptions and short writes. That duplicates a write-everything helper that sits private in the file-operations source. Both should share one routine, so the retry-on-EINTR and short-write handling lives in one place and cannot drift.

In this source, WriteAll sits in an internal section as a local helper. It loops over ::write, retries on EINTR, advances past short writes, and returns 0 or the errno. WriteInfoFile in the trash code has a copy of that same loop and then calls fsync. I will move WriteAll out next to RenameWithoutReplacing so it has external linkage. I will declare it in the header after RenameWithoutReplacing, with the comment moved there, and add <cstddef> for size_t. WriteInfoFile then calls WriteAll and returns early on a nonzero error before it fsyncs.

The helper's behaviour stays the same, so CopyContents and its other callers keep working. I keep its signature as a pointer and size rather than taking a QByteArray, because the copy path uses a raw buffer. I still need to check whether CopyContents calls WriteAll before it is now defined further down. If it does, the header declaration should cover the call, but I should confirm this source includes that header. Tests should pin down that the info-file bytes read back byte for byte, as the trash tests already do. The XDG_DATA_HOME save-and-restore in those tests also moves into a shared ScopedEnvironment helper.